When a master table's filter is switched on and the row it lands on cannot be followed by its detail data set, the master ends up inconsistent. The exception should still surface, but the master should keep the new filter and its new rows. Its detail should stay empty, and switching the filter off should work normally.

Today `TableDataSet::reselect` wraps everything in one try block: applying the change, `prepareOpen`, and the whole of `relinkNow`. Any exception puts `m_sel` and the old master source back. But `relinkNow` calls `showLoaded` after `loadAll`, and that step probably notifies linked details. If a detail fails there, the master's new rows are already loaded and shown, yet its settings are rolled back. `filtered()` would then report the old state over the new rows. The rollback belongs only to the steps before the rows are shown: posting the pending row (`checkBrowseMode`), `beforeScroll`, and `loadAll`.

So I let `relinkNow` take an undo callback. It runs the callback only when one of those three steps throws, and it calls `showLoaded` outside that guard. `reselect` keeps its own try around the change and `prepareOpen`, and passes the same rollback to `relinkNow`. `setMasterSource` had a try block around `relinkNow` in the same form, so it also switches to the callback, with `linkTo(old)`.

The test filters `blaetter` to `blattnr = 3` on the non-query variant and expects `DbError`. After that it checks that `filtered()` is still true, that the master has one row and the detail none. Unfiltering should bring back three master rows and the detail texts "dä", "b", "a".